Slides that embed a GIF, BMP, TIFF or ICO picture, or a WMF clip-art image, currently come out with an empty space where the picture should be. The picture decoder only understands PNG, and JPEG when built with libjpeg, and returns nothing for every other format. Decks exported from older Office versions often carry exactly these formats, so rendered frames look broken next to what PowerPoint shows. When the build has gdk-pixbuf available, those pictures should be decoded and drawn (the first frame for animated ones), and the header comment should say which formats are covered.

Right now DecodePicture checks the leading bytes against the PNG and JPEG signatures and hands the bytes to the matching decoder. Anything else falls through to a null return, and the renderer then draws nothing for the picture fill. On Debian, gdk-pixbuf already has loaders for GIF, BMP, TIFF and ICO, and a WMF loader comes with libwmf-0.2-7-gtk. So I can cover all of these with one optional dependency, guarded by a SLIDEANIM_HAVE_PIXBUF define in the same way JPEG is guarded by SLIDEANIM_HAVE_JPEG.

I will not sniff a signature for each format. Instead I make gdk-pixbuf the last fallback for any non-empty byte buffer that PNG and JPEG did not claim, and let GdkPixbufLoader work out the type. That keeps the dedicated PNG and JPEG paths first and avoids guessing magic numbers for formats like WMF. The loader is fed all the bytes in one write, then closed. If either the write or the close fails, I still close the loader before unreffing it, so glib does not complain about a loader left open. The pixbuf belongs to the loader, so unreffing the loader at the end is the only cleanup needed. For an animated GIF, gdk_pixbuf_loader_get_pixbuf gives the first frame, which is acceptable for a still slide.

The conversion to a cairo surface needs care. Pixbuf data is non-premultiplied RGB(A) bytes with its own rowstride. Cairo's ARGB32 is native-endian, premultiplied 32-bit words with its own stride. I only accept 8-bit RGB pixbufs, and I treat the data as having alpha only when has_alpha is set and there are 4 channels. Otherwise alpha is 255 and I still step through the pixels by the channel count. Each colour byte gets multiplied by alpha over 255, the same packing the recolouring code in the shape painter uses, so the two stay consistent. I reject zero or negative sizes and anything over 16384 on a side, so a corrupt header cannot ask for a huge allocation. I call cairo_surface_mark_dirty after writing the pixels. Any rejected case returns nullptr, just like an unknown format today.

Beyond the code, the build needs a gdk-pixbuf detection step that defines the macro and links the library; that still needs a look. The PictureDecoder header comment should list the new formats and note that EMF has no Debian decoder, so EMF pictures stay undrawn.

A test should embed a small GIF or BMP in a generated deck and check a pixel inside the picture box for the expected colour. A picture with transparency should show the slide background through the transparent part, which checks the premultiplication. Garbage bytes should still produce no surface and must not crash.